The wave initialisation in `initE` is covered only loosely today. The existing wave tests compare fields with tolerances, on grids where a swapped axis, a wrong centring or a single refractive index read for every cell would likely go unnoticed. Before anyone touches this code, slice 0 of every wave shape (plane, Gaussian and random) should be pinned exactly. That covers the fields EX, EY and EZ, the flux F, and the returned wavelength. Any change in the arithmetic, indexing or random draws should then show up at once instead of slipping through as a rounding difference.

Right now `initE` fills slice 0 from each `emfield`. It builds a phase from the real part of the local index times a 2π factor and the offset from the wave's origin projected on the direction vector (nux, nuy, nuz) taken from theta and phi. It multiplies in a Gaussian envelope for GAUSSIAN, scales by a random amplitude for RANDOM, and writes a flux per cell. The nearby test `GaussianEnvelopeAndBlock` checks values with `EXPECT_NEAR` on a small symmetric setup. That tolerance hides exactly the kind of drift I care about: a reordered product, a different 2π constant, or an exponent built in another order.

So I want a test that rebuilds each cell from the formulas, in the order the wave applies them, and compares with `EXPECT_EQ`. A tolerance would be the easier path the existing tests suggest, but it cannot tell "same formula" from "nearly the same formula". Bit-for-bit comparison can. I will recompute everything in doubles in the same order. The phase uses the literal 6.2831853 and not `2 * pi`, and the Gaussian exponent is `-(ex²/sx² + ey²/sy²)/pi` with the phase as the imaginary part of one complex exp. The direction components are fx, fy, fz, and the flux for RANDOM is written as r² times each squared component summed. If any of that ordering turns out to differ from the implementation, the test fails, and I will need to look at `initE` to see which side is wrong.

The grid is chosen to expose indexing mistakes. It is 5 by 4, odd and oblong, so `nx / 2` truncates and an x/y swap or a column-major index changes the result. dx and dy differ (0.25 and 0.3). N varies per cell as 1 + 0.0173c, so reading one fixed cell's index for the whole slice would fail. The wave has nonzero theta, phi, and an off-centre origin in x, y and z, so every term of the phase contributes. Sigma is narrow (0.15 and 0.2) so the envelope's exponent is large enough that every bit of it matters in the result.

For RANDOM, I reseed with `std::srand(1)` both before `initE` and before my own loop. The direction then uses unit amplitude and r = f.amp · (rand() % 1000) / 1000. The test walks ix in the outer loop and iy in the inner one. That only matches if the implementation draws random numbers in the same cell order, which I still need to check in `initE`. If it differs, the loops must follow the code, not the other way round. I also assert that `initE` returns exactly 0.633 · scale, the wavelength in metres.

Nothing outside the test file has to change for this. In the same pass I am tightening other initialisation tests in the same spirit. These include a grating case of width 4 where one column of four is off, lens decentring by the layer's dx, dy and dz with counts as given, and `init_N` with layers running past nz. They are independent of this one.

What the test pins down is the value of EX, EY, EZ and F in every cell of slice 0 for all three shapes, and the returned wavelength. Each failure message carries the shape via `SCOPED_TRACE` and the ix and iy of the cell, so a mismatch points straight at the wrong term.